When a game data file is malformed or cannot be opened, the error box shows only the classic message, such as "Type mismatch" or "File not found", with no hint of where the problem is. Authors need to see which file, which line and which field failed, plus what was expected and what was actually found, so they can fix the data themselves.

Today the value-list reader throws a bare ClassicError carrying only an ErrorCode. Open maps each FileProblem to a code, and ReadRaw throws InputPastEndOfFile, all without context. The reader keeps only the raw bytes and a position, so it cannot say which file, line or value went wrong. I plan to give ClassicError an optional detail string that boxes can show after the classic text. That keeps the error numbers and descriptions scripts rely on unchanged, so I am not inventing new codes or message formats. The reader then gains a name, which Open sets from the path, and optional field names in file order, because only the caller knows the format. It also needs a running count of values read and the offset where the current value starts.

The line is computed lazily from that offset. It counts LF, a bare CR, and CRLF as one break each, since files mix them. A value past the end reports the line after the last break. An unnamed field falls back to "value N". The found text is cut to 40 bytes with "..." and shown in quotes if it was quoted and in single quotes if not, converted from CP1252. Peeks like IsEndOfSection must not bump the count. Tests should pin the exact detail strings: a named field, an unnamed one, a mixed line-ending file, the end-of-file case, an unnamed reader with truncation, and the Open messages for a folder and a missing path. Callers such as the General config loader also need to supply their field lists.